The time-error chart in the statistics form defines its own tau axis (label, minimum, maximum) separately from the main chart. The two can drift apart, so the same τ can land at different places on the two charts. Both charts should share one identical τ axis so they line up.

In TStatForm::FormCreate the time-error chart starts from a default-constructed core::LogLogChart::Axes. It then fills in the bottom label "τ / s", bottomMin from kBottomAxisMinimumS and bottomMax of 10100 by hand. The main chart's axes object, `axes`, probably carries the same tau settings, but nothing ties the two together. If someone edits one bottom range, the two charts stop agreeing. Any other defaults in `axes` that the te chart silently lacks also differ today.

The simplest fix is to copy-initialise teAxes from `axes` and keep only the overrides that really differ. Those are the left label, leftMin 1e-10, leftMax 1e-6 and the legend title "Time error". The explicit bottom label, min and max then go away. I could instead pull the bottom values into shared constants, but copying also carries over any other field the main chart sets, which is what I want. I still need to check that `axes` holds nothing the time-error chart must not inherit. A test should check that both binders report the same bottom-axis range and label.